When a bitmap is loaded, the file's size is read separately for the mapping and for the byte view over it. If the file changes on disk in between, the view can disagree with what was mapped. The length used should be fixed once.

Right now `LoadPicture` maps bitmap files and calls `file.size()` three times. Once to decide whether to map at all, once for the length passed to `file.map`, and once more for the length given to `QByteArray::fromRawData`. Each call can return a different value if another process is writing the file. A file that grows after mapping would give a `QByteArray` that claims more bytes than the mapping holds. `BitmapStructureFailure` and `Decode` would then read past the mapped pages, which probably means a crash rather than a clean error.

I'll read the size once into a local `qint64` and use that value for the check, the map and the raw-data view. The empty-file case still falls back to `file.readAll()`, and so does a failed map. I'm not adding a separate re-check after mapping, because one consistent value is enough. A test that truly races a file change is awkward to write. At minimum, a test should confirm that normal and zero-length bitmaps still load or fail exactly as before.